Solid-geometry word problems only pick up a body's measures when „с“ directly follows the body's name, as in „конус с височина 4 cm“. Wordings such as „цилиндърът има височина 3 cm“, „конус, който е с височина 4 cm“, „цилиндричен съд има …“ or „Кофа с форма на цилиндър има височина 3 dm“ leave the measures unattached, so those problems cannot be solved. They should be read the same way.

Right now, after the body word at k, the code skips clitics and adjectives, insists that the next item is With, and then gathers quantities up to End or the next partKey. Any other link word stops it. There is one more early exit: in the block just before this, where the form wording is handled, control reaches `return` whether or not a named meaning was found. So „Кофа с форма на цилиндър има …“ never gets to the quantities. I will keep the immediate return only for the branch that turns the item into a Quantity with the named meaning. The other path will fall through to the normal reading.

Rather than add more Role kinds, I will reuse the Filler items and match them by meaning. A comma followed by a "which" filler gets skipped. Up to two fillers with empty meaning („е“, „съд“) get skipped. After that either With or a "has" filler opens the list. A filler that is already in r_.used must not match, and a comma with no "which" after it must still stop the reading, so unrelated clauses are not pulled in. Tests should cover each of the wordings above, a comma without „който“, the named-form case that still returns early, and, with the related change in askedByUnit, that „Колко литра вода побира кофата?“ resolves to the single "volume" key.